The exam screens get their title banner from a separate heading helper. Other form-building helpers live elsewhere in the shared screen kit. Every exam screen should build its title from the shared form-row helpers instead, so there is a single place for the title and the separate helper can be retired.

Right now the ExamReportScreen constructor includes the ScreenHeading header and puts ui::screenHeading("Exam Reports") at the top of its outer QVBoxLayout, above the lists, the tab widget and the button row. Every exam screen does the same: ExamAssScreen, MarksEntryScreen, ResultCompileScreen, RollNoScreen, DmcScreen and the rest. They need to move together. If one is missed, it will still depend on the old header after that header goes away.

In each screen I replace the ScreenHeading include with the FormRows header and call ui::heading, keeping the title text unchanged. The layout order and stretch factors stay as they are. I am not adding a per-screen wrapper, because that would scatter the same duplication again. I still need to check that ui::heading in FormRows gives the same look as the old helper. A build check is enough here, plus a quick look at each screen to confirm its title still shows.